Exporting the ledgers to CSV can leave the output folder half updated. Files are written one by one while the data is still being read, so a damaged ledger found partway through leaves some new CSV files next to old ones. Nothing stops a write from following a link already in the output folder back into the data folder. The "inside the data folder" refusal is also skipped when the target path cannot be resolved, such as a very long name reached through a link. The output folder should end up holding the complete old set or the complete new set, never a mix. No write should ever land in the data folder, and a single file saved from the main window should follow the same rules.

Today exportCsvFiles first resolves the data folder and the target with weakly_canonical and refuses when the target starts with the data folder. It then runs create_directories and passes each table to writeWhole as soon as it is built. That has two problems. The two canonicalisations share one error_code and ignore it. When the target cannot be resolved, for example a 300-character name under a link that points into the data folder, the path comes back empty, the prefix test fails to match, and the export goes ahead. Worse, reading and writing are interleaved. If the theme ledgers or the item list turn out to be damaged after a few CSVs are already on disk, the folder is left holding a mix of new and old files.

The fix is to separate building from writing. Each table is turned into CSV bytes and kept as a name/bytes pair in a list. Only after the day and month histories are also built does anything touch the disk. A read failure then throws before any write, and the folder is untouched. The function returns the names in the order they were made, so callers see the same list as before. All of the writing moves behind one store-level entry point, writeOutFiles, which takes the DataFolder, the target and the list. It owns the "is this inside the data folder" test, which becomes DataFolder::holds. That test resolves as much of the path as exists and keeps the rest as written. When nothing can be resolved it answers true, so the export is refused rather than allowed. I prefer this to patching the check inside this function, because MainForm::saveOutFile also writes out files and should get the same refusal and link rules, through a single-file writeOutFile.

Within writeOutFiles the rules I want are these. An existing target that is a link is refused and not followed. If one file in the set fails to be put in place, the files already replaced get their old bytes back. The exact mechanism (temporary names, renames, restoring) lives in the store code and still needs a careful look there. Because all of this moves out, the includes for algorithm, cerrno, system_error and filewriting.h, along with the local u8 helper, are no longer needed here.

Tests should cover the following. Every "inside" path, including the long name under a link, is refused with the message "データフォルダの中には書き出せません。" and no csv folder appears. A damaged ledger, a link to a data file in an empty output folder, and a link among an old set are each refused, naming the right file and leaving both folders byte-for-byte unchanged. A rename that fails on the eighth file restores the previous set exactly. The main window's single-file save is refused in the same way.